The comments on the file helpers in this header leave callers guessing about edge cases. They do not say what `osh_copyfile` does with a read-only destination or a directory source. They do not say whether `osh_cat` creates or touches the destination when the source is unusable. They do not say whether `osh_rename` overwrites an existing target. Callers need these behaviours spelled out so they can rely on them.

Today the comment on `osh_copyfile` says only that the destination is replaced when it exists, and that 0 comes back when the source is found nowhere. The comment on `osh_cat` says only that the destination is created (owner read and write) when missing, and 1 for a full append and 0 otherwise. The comment on `osh_rename` is just "0 done, -1 on failure". A reader can't tell whether a read-only destination is overwritten, whether a directory counts as a source, or whether rename clobbers `new_path`. Those are exactly the cases where platforms differ, so I want the contract written down rather than left to whatever the underlying call does.

I'll extend the three comments and leave the signatures and return types unchanged. The contract becomes: `osh_copyfile` returns 0 for a directory source and does not replace a read-only destination. `osh_cat` returns 0 before creating or opening the destination when the source is missing or a directory, and leaves a read-only destination unchanged. `osh_rename` returns -1 and leaves both names alone when `new_path` exists. The implementations probably need a look to be sure they really behave this way. Tests should pin each case: a directory source, a read-only target, that `osh_cat` does not create the destination when the source is bad, and rename onto an existing name.